Pressing OK in the options dialog writes only part of the changed options to the settings file right away. Others, such as the blink mode, wait until shutdown, so a crash or power cut loses them. Every option the dialog changes should be saved immediately.

Today the OK path in AppServices::ShowOptionsDialog calls WriteOptionsToRegistry. Judging by the OptionsWindow test, that writes RLZ, showProgress and Oben at once but leaves BlinkMode at its old stored value, 0x13, for the shutdown write. So anything outside that first group lives only in memory until a clean exit. I replace that call with a write of everything the dialog changed, including the light store, through WriteOptionsDialogSettings with the store, settings_ and the services. I keep it to the dialog's options rather than forcing the whole shutdown save early. If there is no store, the options are not written. If the write fails, a warning is logged, matching how the default data save already reports failure.

The test OkStoresAndAppliesAtOnce has to change its expectation. After OK, the stored BlinkMode should be 5, the value the dialog set, not the old 0x13. The "kept for the shutdown" note goes, and the comment now says every changed option is written. The checks on RLZ, showProgress, Oben and the default data file (draw interval 300, MinKorrSpl -60) stay as they are.